The page view redecodes a file every time it draws a box larger than the file's reduced copy, which is only the 1/8 decode. Paging back and forth through an album with large boxes therefore repeats the same expensive decodes. I want such a decode kept as the file's copy, at no more than twice the box, so the next draw of that box is served from the copy. These copies should reach the album's cache file without stalling the interface, so a later open benefits too. The copies in memory should also share one budget with the shown pictures instead of keeping a separate cap.

Today `ReducedCopies::Keep` takes only the smallest-scale decode. It returns early when a copy with the same stamp is held, or when the attached cache file holds one that passes its check. It evicts the least recently used copies against its own `kReducedCopiesBudget` of 128 MB, using a private `clock_`. A page-view box larger than the 1/8 copy falls through to a full decode from the file on every draw, because nothing larger is ever kept. The cache file only ever holds what the open produced.

I'll let `Keep` accept any decode and use size as the rule. It looks up the present copy, held or in the attached file, and keeps the new decode only when there is none or the present one is smaller in width or height. A small draw then never replaces a large copy. `LoadKeepingReduced` gets a `drawn` flag. With it set, any decode is kept, first reduced to at most twice the box, so a 1/4 decode for a modest box doesn't become a needlessly large copy. Decodes beyond `kReducedCopyBound` (4096) aren't kept at all, since that is the box the cache file is read with. The test should confirm that a tall box reduces across only.

Memory is the next problem. Larger copies would crowd a separate 128 MB cap, while the shown pictures have their own budget. Rather than tune two limits, I'll have both caches expose `OldestUse` and `DropOldest`. `PictureCache::Trim` can then drop whichever entry is least recently used across both, and `Keep` calls `Pictures().Trim()` after inserting. That means `ShownPictures` needs `Bytes`, `OldestUse` and `DropOldest`, and it must spare the pictures of the last Take so the page being shown never loses its own pictures. The use stamp has to come from a shared source (`NextUse`), not a per-class counter, or the ages couldn't be compared.

Held copies also need to get into the cache file, not only sit in memory until evicted. So `Attach` learns the file path. Writes run on a thread of their own, held by a future, with `saveLock_` serializing them. A write starts at the end of an album's open, when new bytes reach `kReducedSaveEvery`, and from `Clear` when the album closes. Because the file is written whole, the threshold is the larger of that constant and the file's current data, which keeps rewrites from growing quadratic. `Save` stays synchronous for callers that need it and waits for any write under way first. `WaitSaved` lets the next open and the tests wait.

The edge I worry about is a write finishing after the album changed. Each `Pending` carries an `attachment` number, stepped by every `Attach` and `Clear`. The written file is attached only if nothing else was attached meanwhile; otherwise it is just left on disk. After the write attaches, held copies the file now holds leave memory. `saving_` prevents a second background write while one is pending. Forgotten files still go through the generation check before insertion. The file lookup in `Keep` copies `file_` under the lock and searches it outside.

The tests should cover several things. A box drawn larger than the copy is decoded once, and the next draw comes from the copy, matching the file's own rendering. The largest size served should be exactly the kept copy and nothing one pixel wider. A smaller draw must leave a larger copy alone. After `Clear` and `WaitSaved`, reading the cache file back and attaching it should serve the 800×600 box with no new file decode. Another test should check the at-most-twice-the-box reduction in each direction, and one more that the shared budget evicts the least recently used entry across both caches.